When a define's initialiser is a long chain, its tail is handled apart from the rest of the tree. The result should be the same as parsing the whole expression: the same defines evaluated in the same order, the same messages, and a define named twice reported twice. This fails for chains that mix scanned rests with rests that must be parsed again for their names, such as a rest naming a member of another class (`B.K`) or holding a cast. It also fails for long runs of defines linked through such rests. Make these cases match a whole parse.

Today `NamesOfRest` scans the rest's text and puts each pending define of the class it names into the items of the inner frame that `DefineNames` has just opened. It marks each one `kDefineListed`, and the marks stay until that frame is unmarked. If the text is plain, those items stand. If it is not plain and a name was found, the items are unmarked and cleared, and the rest is parsed into nodes and walked in order. The trouble is that a plain rest's names do not land where they occur. They sit one frame in and stay marked for that frame's lifetime, so a define named again in a later rest is dropped, and the message order stops matching a whole parse.

I want a plain rest's names to go straight into the caller's `names` vector, which means `NamesOfRest` has to take it as a parameter. The header declaration changes to match. A plain text holds no rest of its own, so nothing nested comes after it and appending in place is correct. The marks are still needed during the scan so one text lists a define only once. Afterwards they go back to `kDefinePending`, so a later rest can name the same define again. That reset must also run if `ScanNames` throws, so the scan sits in a try/catch. When the text is not plain and names were found, I shrink `names` back to its size before the scan and parse as before. I do not keep the old frame-items route with earlier unmarking. That would still put the names in the wrong position.

In `DefineNames`, a rest that only scanned leaves the inner frame's named items empty. That frame then adds nothing, so I take back the depth it added. Otherwise, probably, a long run of defines linked through rests keeps deepening for no reason. The early returns stay unchanged: no source, a bad span, or no pending defines.

Tests should add a class B with a public define K. Rests that name `B.K` or a cast are then parsed again, and rests naming `B.K` should be mixed into the 200-define linked chain. One case should have a parenthesised chain inside such a rest. The message-order case should be repeated with `B.K` in the rest, still expecting X1, then X2, X3, and X2 again at the end.